The command-line side of qorvhost pulls in the widgets and Qt's SQL module even when no window is ever opened. The events window and its panel should be kept away from the commands. The GUI and the tests should still get a working event panel.

Today Host::registerComponents always registers the event panel ProgId with a factory that builds an EventPanel over the host's store. Because of that, Host itself depends on the window code, and anything that links Host links the widgets. I am moving the window into its own library, and I am making panel registration depend on a maker that the GUI supplies before the plug-in loads. With no maker, no panel is registered. I prefer this to keeping the EventPanel include in Host behind a runtime flag, because only the maker keeps the dependency out of the link entirely.

The events-window test builds a Host with a HeadlessPresenter and expects the panel to exist. So it now needs to call setPanelMaker before openStore and loadPlugin, and it includes EventPanel.h itself. It also installs libzul_forms.so next to libzul.so, which the window tests probably need now. The test should pin down that the panel the plug-in asks for is really created.